When the window closes while a config or requirements GET is waiting on a service that never answers, closing hangs until the transfer's own stall limit runs out, which can take tens of seconds. Callers need a way to end an in-flight GET promptly, within about a second. Normal transfers must behave exactly as before, and the existing environment check requests should be able to use it.

Right now `Get` sets the URL, the write callback and the body buffer, then blocks in `curl_easy_perform`. The only way it ends early is through the limits in `Limits`, so a silent service holds the caller for the whole stall window, and a closing window waits with it. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers compile and behave as before. When it is given, I install a transfer-info callback that returns nonzero once the flag is raised, and I set `CURLOPT_NOPROGRESS` to 0 so libcurl actually calls it. libcurl calls it at least once a second, even before the first byte arrives, which gives the "within about a second" bound. The abort surfaces as `CURLE_ABORTED_BY_CALLBACK` through the existing `Finish` path. `XFERINFODATA` takes a non-const pointer, so I need a `const_cast`, but the callback only loads the flag.

The header comment should state the new contract. `RequestModelEvnConfig` and `RequestConfig` need to pass `services.cancel` through. The test should raise the flag from another thread while a GET sits on a stalled endpoint, then assert `CURLE_ABORTED_BY_CALLBACK` and a short elapsed time. It should also check that a flag that is never raised still lets a normal GET complete with its body.